When the command line is given a `--produto` code that is not on the page, the error names the field's on-screen label and says "desta página". That makes no sense outside the window. The message should name the kind of product list instead (materiais, soluções or medicamentos) and say the code is not in this edition's list.

Today `fieldByCode` throws a RequestError that quotes `lookup.label`, the caption of the combo on the form, and ends with "desta página". A command-line user never sees that page, so the label tells them little. What they need is the product family the code was checked against. The `Lookup` descriptor has no field for that, so I'll add a `listName` string to it. `productField` will fill it from the family character: 'I' gives "materiais", 'S' gives "soluções", and any other family gives "medicamentos". The error then becomes "não está na lista de %3 desta edição".

I'm putting the name in the descriptor rather than deriving it from `cliOption` or the label. That keeps the per-page wording in one place, and other lookups can set it later. A lookup that never sets `listName` will print an empty name, so I should check which lookups other than `productField` reach `fieldByCode`. A test should pin the exact message for an unknown code on each of the three product pages.